The scene loader accepts any finite non-negative float for sizes, and any finite float for positions and angles. A scene can therefore ask for a robot 3.4e38 cm wide, a wall ending at 2e6 cm, a wheel radius of 11 m or a start angle of 1e4 rad. Numbers like these overflow the simulator's float arithmetic, for example when computing footprint corners, squared distances or total travel. Every number in a scene should have a sensible upper bound, and a lower bound where it can be negative. Values outside it should be rejected with a clear per-field message that shows the number as written. The documented scene format should list these bounds.

Today most numbers in a scene are read through one of two Node accessors. Node::number takes any finite value and serves positions, mount offsets and angles. Node::size also refuses negatives and serves widths, lengths, ranges, wheel geometry, the time constant and friction. Segment endpoints go through numbers(2). None of these has an upper limit. A width of 3.4028234e38 is a legal float, so it passes, and the first corner calculation on it overflows to infinity. Finite input is not the same as input that is finite to work with.

I want every numeric field to carry a range that fits its meaning. The range should be far beyond any real table or robot, yet small enough that derived values stay inside float. I'll use a Range type from json_input, holding a low and a high bound, that can be passed in place of the accessor. I'll add a numbersWithin(count, range) call for arrays. The categories are lengths in cm from 0 to 1e6 (10 km), positions in cm from -1e6 to 1e6, wheel geometry from 0 to 10 m, angles from -1000 to 1000 rad, time constants from 0 to 1000 s, and friction from 0 to 1e6. Naming them as constants at the top of the loader keeps the choices in one place, which docs/scene-format.md can mirror. I could have added a separate check after each read. That would scatter bounds and mixed messages across the file, when the Object::read/readIfPresent pattern already puts a field's reader in one argument.

The theta lambda is a special case. It wraps the angle, so it has to call the range on the node, kAngle(theta), and wrap the result. Range therefore needs to be callable on a Node as well as usable by read. Mount angle and the distance sensor's range_cm get the same bounds on the unknown-kind path as on the known path, so a sensor of unknown kind is checked the same way.

The messages matter. A range with a zero low bound should still say "must not be negative" for negatives, and say "must be at most 1000000" above the top. A two-sided range should say "must be from -1000000 to 1000000". The comparison has to use the number as written, not its float rounding. 1000000.01 rounds to exactly 1e6 in float, but it must still be rejected and reported as "got 1000000.01". Errors inside arrays need their index path, such as table.walls.0.to_cm.1.

Tests should pin down one rejection per category with its exact message. They should cover the just-above-bound case, where rounding would hide the excess, and a wall endpoint beyond the position limit. A companion test should accept each bound exactly: width 1e6, x -1e6, wheel radius 10, theta -1000, time constant 1000, height 0. It should read the values back unchanged. A broader table of every scene number with its lowest and highest accepted value would catch any field left on the old unbounded accessor.

docs/scene-format.md has to state the bounds. The existing negative-size cases, including -1e-300 shown as written, must keep their wording. That constrains how Range builds its messages for ranges that start at zero.